When the terminal runs as an installed program and the user picks Help Topics from a working directory that has no help page, the help page is not found, even though one was installed with the terminal. Help Topics should fall back to the terminal's own installed help page in that case, so help works out of the box.

Today the Terminal constructor builds m_browserCommands from only the main window, the working directory, the browsers and the message boxes. So BrowserCommands can look for the help page only through the working directory. An installed terminal keeps its page elsewhere, in share/zelvic beside its bin folder. I'll work out that folder once, in an anonymous-namespace helper: take QCoreApplication::applicationDirPath, append "/../share/zelvic" and run QDir::cleanPath on it. Then I pass the result as a new constructor argument. I prefer this to having BrowserCommands ask QCoreApplication itself, because it keeps that class free of process globals and easy to test with any folder.

The parameter defaults to an empty QString, so existing callers and tests still compile. An empty value should probably mean there is no fallback. The Help Topics code in BrowserCommands still needs the actual fallback logic, using m_installedHelp only when the current directory holds no page. Tests should pin three things. A page in the current directory wins. The installed folder is used when the current directory has none. An empty installed folder keeps today's behaviour. A run from a build tree, where that folder may not exist, also still needs a look.